Raw-material stocks, yearly totals and search totals add up quantities as floating-point doubles, each rounded to 5 decimals. Long runs of loads and unloads can therefore drift, and a stock that should be exactly zero may show as a tiny nonzero value. The figures should be exact decimal sums of the stored quantities. A file whose quantities are too large to add up should be reported by name instead of giving a meaningless number.

Today `RawMaterialLedger::year` rounds each QUANTI to 5 decimals with `RoundDecimals` and stores it already signed, negative for an unload. `stock` then adds these doubles in a plain `double` loop. Every addition can lose a little, so the result depends on how many movements there are. Because the quantities are decimal register figures, I'd rather accumulate them as a `Decimal` (decimal.h): `FromDouble` on each one, a sum with no drift, and a single `ToDouble` at the end. Rounding harder at the end would only hide the drift, not remove it. So `Entry` should keep the quantity as stored plus a `load` flag, and the sign is applied during the sum. `Year` needs its `path` so that a `DecimalOverflow` can be rethrown as an `IoError` naming that file, with a fixed reason `kQuantitiesBeyondRange`. The same header is the natural home for that reason, since other modules throw it too.

The same treatment has to reach `MaterialTotals`, which keeps per-material `Decimal` sums and converts them at the end, and `RemainingStock`. Search `TotalsOf` should also return the difference computed in decimals, not a subtraction of doubles, and `RunMaterialSearch` should build the report before rewriting the CSV, so that an overflow leaves the CSV as it was. Tests should pin down that many loads and unloads summing to zero give exactly 0, that the excluded NUMOPE is still skipped, and that oversized quantities produce an IoError naming the file.